The rich text editor cannot yet read or save its document settings through the main form: its page margins in whole millimetres, whether page numbers are printed, and where the editor and its preview windows sit. The main form should hand these values over from the settings file and write them back, so they are kept when the program closes. A saved window placement that lies on a screen no longer attached, or is bigger than the current screen, should be pulled into the visible area. Otherwise the window could open out of reach.

The shared interface in the base layer now declares a pair of virtuals for the editor's document settings. The base versions return defaults or do nothing. TQuizForm already overrides the composer font pair in the same style, reading and writing one line of m_settings. I need matching overrides here. The settings object already gives me pageMargins(), pageNumbers(), editorGeometry() and previewGeometry() for reading. So reading is a matter of copying fields into a DocumentSettings. Writing goes back line by line with setLine and the SettingsLine indices.

On reading, each stored placement has to be fitted to a real screen. I look up the screen that contains the rectangle's centre with QGuiApplication::screenAt. If that returns null, I fall back to the primary screen. If even that is absent, as can probably happen in a headless test, I return the rectangle unchanged. The fitting itself goes through the existing placementWithin helper against availableGeometry(). I fit on read and not on write, so the file keeps what the user last had. Each session still gets a window it can reach.

On writing, the four geometry values of each window sit on consecutive lines starting at EditorLeft and PreviewLeft. That ordering (left, top, width, height) is probably right, but I should confirm it against how editorGeometry() parses them. The page-number line uses the strings "PageNoPrint" and "No PageNo". Those should match what pageNumbers() recognises, which still needs a look. A test should round-trip a DocumentSettings through set and get on a large primary screen and get equal values back. It should also check that an off-screen or oversized placement comes back inside the available geometry.